Prompts typed into Codex are no longer picked up from its session logs. Current Codex versions record each user prompt as an event_msg whose payload is an "item_completed" event carrying a "UserMessage" item with text parts, not as a "user_message" event. Those prompts are now silently missed. Both the old and the new log formats should count as prompts, and nothing else should.

For Codex, recordedPrompt accepts only an event_msg line whose payload type is "user_message", and it returns that payload's "message" string. Current Codex logs write the prompt as an event_msg with payload type "item_completed" and an "item" object of type "UserMessage". The item's "content" is an array of parts, each with a "type" and a "text". Because that shape is rejected, prompts from newer sessions are never counted. The response_item copy of a user message is also tempting to match. I keep it out on purpose, because the folder's context is injected as user messages there too and would inflate the count. I will note that reasoning in the comment.

I keep the old "user_message" branch so older logs still work. For the new shape I require both "item_completed" and an item type of exactly "UserMessage", so AgentMessage items are skipped. I join only the parts of type "text", separated by newlines, and ignore the other part types. If a UserMessage has no text parts, it still returns an empty string rather than nullopt. That matches how the old branch handles an empty message. The test table gets a Codex case: a UserMessage item_completed counts as a prompt, and an otherwise identical AgentMessage line does not.